The journal check tests have grown heavy. The case where deleted entries leave topic links, which should be a harmless note rather than a problem, is tested in more than one place. Keep one such test so the suite stays lean and easy to maintain.

Right now JournalCheckTest has a case that fills a sound journal and adds two links to kTopic from ids that have no entry. It then expects Run() to report nothing and Notes() to hold exactly "topic links left by deleted entries, harmless: 2". The CLI check test covers the same behaviour from the user's side. There, a real entry is deleted, and the test expects exit status 0 with output that is exactly the line "note: topic links left by deleted entries, harmless: 1". That pins down three things: it is a note, it is not a problem, and the wording is right.

So I am dropping the unit test rather than trimming the CLI one, since the CLI test checks what users actually see. The only thing lost is the count of 2 instead of 1, which adds little. The comment on the next test, which says the sound journal has no faults, still holds without the removed case.